Tests that count or inspect the requests a fake MCP application received break once the client also sends GET requests, for example to open a listening stream. Assertions about session flow should look only at the POST and DELETE traffic and not count GETs.

These tests read the fake's requests() and assert on exact counts, on the last request, or on each request's session header and JSON id. TheSessionEndsWithADeleteOnceTheOutputIsWritten expects exactly 4 requests ending in DELETE. ALostSessionIsStartedAgainOnce parses the JSON of every non-delete request. A GET has no JSON-RPC body, so it would throw off the count, could appear as the last request, and would break the json() call. The same applies in the OpenFor probing test and the early-interrupt test, so they need the same treatment.

I'd rather not add GET tolerance to each assertion. A shared helper, without_gets, strips GETs from a request list, and every affected test wraps studio.requests() or target.fake.requests() with it. That way the expected counts, such as 4u and before + 1, stay as they are. The helper probably belongs in the common test support code. I still need to check that kinds() already ignores GETs, or change it too. With this in place, the tests should still assert that DELETE is the final non-GET request and that the session ids match.